When a Pulse Trend scan is refused because a trend needs pulse timing that the sensor does not report, the message names the trend and what it lacks. For example: "Trend 2 (On Time 75 %) needs the pulse on time, which the sensor does not report." It then stops, so the user has no idea how to fix it. The Pulse Trend tab has no Pulse Mode control of its own.

The message should finish with the remedy, which depends on the sensor's firmware. If the firmware offers Pulse Mode, it should say to switch it on in the Time Trend tab or to place the trend by a time in µs. If the firmware has no Pulse Mode, it should say so and point to a time in µs.

Today pulseTrendScanTab::startScan connects the scan's errorOcurred signal to a lambda. The lambda holds a QPointer to the PulseTrendScan. On a ScanConfigurationError with a non-empty refusalReason(), it shows that reason through showScanMessage. Any other error goes to showScanError. The reason explains what is missing but not what to do about it. The answer depends on the sensor: only firmware that offers Pulse Mode can start reporting the on time, and the Pulse Mode box is on the Time Trend tab, not on this one.

I plan to build the remedy text once, when the scan starts, with a small helper in the anonymous namespace. The helper asks scanTab::offersPulseMode(sensor), which is the same check the Time Trend tab probably uses to decide whether to show its box. Using that check keeps the message and the UI in step instead of copying a firmware version threshold. I capture the remedy in the lambda by value. Then the message reflects the sensor the scan started with, even if the sensor list changes before the error arrives. The remedy is appended after a space, only in the configuration-refusal branch. showScanError for other codes is left as it is. I need to confirm that `sensor` is non-null at that point in startScan, since it is dereferenced.

I would rather not put the remedy inside refusalReason() itself. The scan layer knows which trend lacks the timing, but it has no idea where the UI puts Pulse Mode. Building the text in the tab keeps scan code free of tab names. The two sentences follow from that. With Pulse Mode available, the message offers both the Time Trend tab's box and placing the trend by a time in µs. Without it, the message says the firmware has no Pulse Mode and leaves only the µs route.

The test should check the full text of the visible QMessageBox for two firmware versions, 6.0 and 5.8. It should set up trend 1 with mode index 0 and trend 2 with mode index 2 at value 75, matching "Trend 2 (On Time 75 %)". The scan runs a few passes against the fake USB sensor until it finishes. The test then waits for a top-level message box to appear, compares its text exactly, and deletes it. The test also keeps a real timeTrendScanTab visible with the same sensor list. It asserts that the tab's enablePulse box is visible exactly when the major version is at least 6. That pins down the claim that the message sends the user somewhere real.

Both cases share one tab and one timeTrend instance. So each iteration has to reset the firmware, refresh both sensor lists, and click stopScan afterwards, so the next start is clean. The expected strings use \u00b5 for µ, so the test reads the remedy through QString::fromUtf8. The test needs the QApplication, QMessageBox and QTest includes and the Time Trend tab header.